A combo box whose text box accepts typing gives its owner no way to make that text read-only and later editable again. The owner has to dig out the inner text box itself, which is awkward. The combo box should offer a call to toggle read-only on its text box. While read-only, typed keys must be refused. When the combo has no text box, the call should report failure.

LComboBox keeps its optional text box in m_textBox, and so far its text API covers only things like SetText and SetEditText. Nothing on the combo toggles whether that box accepts typing. The text box already implements IListItemEditor, which probably carries SetEditReadOnly. So I plan to add LComboBox::SetTextBoxReadOnly, which dynamic_casts m_textBox to IListItemEditor and forwards the flag. When there is no text box, or it is not an editor, it returns E_FAIL. I go through the editor interface rather than casting to LTextBox, so the combo does not depend on the concrete text box type. The new method also has to be declared in the header.

The test should pin down several things. A combo made without withTextBox returns E_FAIL. With a text box, the call returns 0 and IsReadOnly() turns true. The more important check is behaviour: with the text box focused, typing "x" while read-only leaves the text empty. After switching back to false, the same typing gives "x". Focus needs setting up first, with SetNotFocusable(false) and TakeFocus, so that typed keys actually reach the box. Otherwise the refused-typing check would pass for the wrong reason.